In WeatherService, the code that records live weather and the code that records stored weather are two near-identical blocks. They differ only in the state code they set. Any later change to how weather is put into the shared status then has to be made twice, and the two can drift apart. I want one place that does this, with no change in behaviour.

publishLiveWeather and publishStoredWeather each take statusLock and then set the same fields: status.code, hasWeather set to true, observation and observationTime. The only difference is the code: ServiceState::Live for one and ServiceState::Offline for the other. I plan a private helper that takes the ServiceState as a parameter and does this locked update once. Both public methods become one-line forwards, so callers keep their names and what they do. I could fold the two into one public method with a flag, but that would make every caller change and would hide the meaning that the two names carry now.

The declaration goes into the private section of the class header, next to the other helpers. The lock is still taken once per publish, inside the helper, and the public wrappers must not take it as well. A small test can publish live weather and then stored weather. It should check that the status code goes Live and then Offline, and that the observation and time are set each time.